The segmented picker widget sits with the settings screens even though it is a general-purpose control that other windows could use. Its accessors also use their own names rather than Qt's usual naming. It should live alongside the shared UI widgets and read like a standard Qt control, so callers and tests feel familiar.

Right now GeneralPane pulls the segmented control from the settings folder. In sync() it pushes the stored choice into trayStyle_ and personality_ through setCurrent(), using indexOf over allMenuBarDisplays and allPersonalities. ReminderEditorDialog does the same for its every/daily kind picker. The tests drive the widget through segment(i) and read it back with current(). None of this is settings-specific, so I'm moving the widget into the ui group next to Theme and ElidedLabel. I'm also renaming its API to the Qt convention: setCurrentIndex, currentIndex, and button(i) for the clickable segment. That way it reads like QComboBox or QStackedWidget. In showKind(), for example, the picker and schedule_ would then both be driven by setCurrentIndex.

I could keep a forwarding header in settings, but there are only a few callers, so updating the includes directly is cleaner. Every includer has to change: GeneralPane, ReminderEditorDialog, and the GeneralPane and settings-window tests. The GeneralPane test needs QToolButton included to click the segment buttons, so the build setup probably needs a look too. Behaviour itself must not change. The tests should still show that clicking segment 3 stores gremlin, that segment 2 of the tray picker stores cpu, and that a change made elsewhere shows up at once as currentIndex 2.